When LibreOffice (soffice) isn't installed, the workbook tests that check its reading of the saved file return early and are reported as passed. This hides the fact that the check never ran. These tests should instead show up as skipped, with a clear reason. The xlrd reader helper should also sit with the other shared test support code, so that every test suite includes it from the same place.

In WorkbookTest.KeepsSharedFormulasNotesAndMergedCells, the final part checks the file with LibreOffice. It first probes for soffice with "command -v", and if the probe fails it simply returns. To gtest, a plain return from a test body looks like a full pass, so a machine without LibreOffice reports green even though the soffice step was silently dropped. I'll replace that return with GTEST_SKIP() and a message saying soffice isn't installed, so its reading isn't checked. GTEST_SKIP also returns from the body, so the earlier assertions still run and count. TemplateTest.RoundTripWithCellsOfEachKind has the same early return and gets the same fix.

The xlrd reader header is moving from tests/xls to tests/support, next to dev_server.h, so each file that includes it needs its path updated. The reports test helper also stops running its own python dump script and calls readWithXlrd instead. That probably needs a look to make sure its cell filtering still matches.